The converter is gaining Opus, FLAC and M4A outputs, and the probe step does not yet tell it enough about a source to build those jobs well. For FLAC it needs the sample depth of a lossless source (16 versus 24 bits) so the output keeps that depth. For lossy sources there is no real depth to report. It also needs to know which audio stream a conversion takes when a file has several, and whether the file carries cover art, so the art can be carried into formats that hold pictures. Without these, FLAC output and cover handling cannot be chosen correctly.

Right now GetAudioStreamInfo fills channels, sample rate and sample format from codecpar, but no sample depth. The sample format is the decoder's output format. A 24-bit WAV and an MP3 can both report a planar or 32-bit format, so that field cannot tell the recipe builder whether to ask the FLAC encoder for s16 or s32. I want a real source depth, and only where it means something. So I check the codec descriptor for AV_CODEC_PROP_LOSSLESS and return 0 otherwise.

For lossless codecs I prefer bits_per_raw_sample, which FLAC and 24-bit PCM set. Then I fall back to bits_per_coded_sample, and last to av_get_bits_per_sample on the codec id. A missing descriptor also yields 0. The recipe tests expect these mappings: 8 and 16 bits map to s16, 24 maps to s32, and a lossy MP3 with depth 0 maps to s16. The new BitsPerSample field in TAudioStreamInfo defaults to 0 to match.

I also add two stream pickers to the decoder. MainAudioStream scans all streams and keeps the audio one with the most channels. It uses a strict greater-than, so the first stream wins a tie. Streams with zero channels never win, and the result is -1 when there is no audio. This follows how the ffmpeg command line picks audio when there is no map. Mirroring it here means the job records the same stream the conversion will take, so I don't try to guess by first index.

AttachedPictureStream returns the first stream flagged AV_DISPOSITION_ATTACHED_PIC whose attached_pic packet is non-empty. Checking the size avoids picking up a flagged stream that has no data. Both methods bail with -1 when CheckLoaded fails.

On top of this, the probe exposes a Streams() pair, and TFileItem gains BitsPerSample, AudioStream and PictureStream. The recipe builder then uses them for -sample_fmt and cover mapping. Tests should pin down the depth-to-sample_fmt mapping and the tie rule. They should also check that a file without cover art reports -1.